Label culling only works when the full picture is drawn. When the display shows the quick picture, glyphs are tested against nothing cull-side. Either every label is drawn, or labels are left out against the cull from the last full frame, which may no longer match what is on screen. Labels drawn over a quick frame should be culled against what that quick picture actually shows, so hidden labels stay hidden and visible ones are not dropped.

Today the cull only has Build, which takes sphere centres and radii, works out the frame's pixel rows and tile grid, rasterises the spheres into v_pixel_far, folds tiles and keeps the spheres that may show. A quick frame has no sphere list to give it, but it does have a depth per pixel. So I want a second way to fill the same per-pixel far depths: copy the picture's depth in directly, pad it to width times height with negative infinity, fold tiles, and clear v_spheres since none are kept. Both entries need the same frame setup (the clip rows, tile counts, inset, depth_slack), so I pull that into SetFrame. Resizing guards against a depth vector of the wrong length. The depths must be rows from the bottom, matching the pixel layout Build uses.

Labels currently decide when to rebuild their list from a build count that only the instance cull exposes. With a second, separately owned cull for the quick picture, that count can't tell the two apart. So each cull gets a stamp taken from a process-wide atomic counter in SetFrame. Any build of any cull yields a fresh value, and labels compare against cull.Stamp(). Zero stays as "never built". The display then picks quick_cull or the instance cull, and the instance-side count goes away. A test should check that stamps differ across builds of separate culls, and that depth-built culls hide labels behind nearer depths.